On Windows the game cannot open its pictures or music when it is installed under a folder whose name has characters outside the system's code page, even though SDL reports the program's folder correctly. While the game holds a data file open, other programs cannot write, rename or delete it, which is stricter than the C library's usual behaviour and stricter than on Linux. The main loop's idle rest also oversleeps on Windows, so frames come late. Data files should open from any folder name, should not lock out other programs, and the rest should last only as long as asked.

`OpenDataFile` currently passes the path straight to `CreateFileA`. That function reads the bytes in the active ANSI code page, but the path is built from SDL's base path, which is UTF-8. Any non-ASCII folder name is therefore misread and the open fails. The share mode is only `FILE_SHARE_READ`, so while the picture loader or the music stream holds a file, no other process can write, rename or delete it. The Linux version has no such restriction, and the C library's `fopen` on Windows is more permissive too.

For the path, I will convert it from UTF-8 to UTF-16 with `MultiByteToWideChar` and call `CreateFileW`. Setting the code page to ANSI would not help, because the bytes are UTF-8 whatever the system uses. I use `MB_ERR_INVALID_CHARS` so that a malformed path gives a clean failure (nullptr) instead of a silently altered name. The first call returns the length including the terminator, because the input length is -1. I size the `std::wstring` to that length and fill it in place, and `c_str()` then gives a properly terminated string. For the share mode, I will add write and delete sharing, which matches `fopen`. The regular-file check and the `_open_osfhandle`/`_fdopen` wrapping stay as they are.

The rest is the second part. SDL 2.26's timed wait on Windows sleeps on a `SetTimer` timer, which fires no sooner than 10 ms. I will add a small wait function with a separate header so that each platform supplies its own. On Windows, it first pumps events and returns at once if anything is already queued. Otherwise it calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. `MWMO_INPUTAVAILABLE` matters here: without it, input that was already in the queue but had been seen would not wake the wait. The precision depends on the 1 ms timer resolution that should be requested at start-up; I still need to confirm that this request is made. The millisecond count is cast to `DWORD`, so callers must pass a non-negative value, and I will check the main loop's arithmetic for that. On Linux, `SDL_WaitEventTimeout` already waits on the X connection to the millisecond, so its version just wraps that call. The main loop then has to call the new function in place of its current wait.

Tests should open a data file from a folder with non-ASCII characters, check that another process can rename or delete a file while the game holds it open, and check that a path with invalid UTF-8 returns nullptr. For the wait, a test should check that it returns early when an event is already queued, and that with no events it lasts roughly the requested time rather than being rounded up to the timer's granularity.